The tests that drive the number board reach its controls through accessor methods on the board class: ReInit(), Button(n), DateTimePicker(), RxLabelMode() and similar. Because of this the board has to keep a set of getters that only the tests use, and any reshuffle of its internals breaks many test files. The tests should find the board's controls through the widget tree, by object name. They should check exactly the same behaviour as they do today.

In this combination test, the board page is driven through `board->ReInit()` to open and validate a free choice, and through `board->Button(7)` to tick a number and later assert that it is still checked. Those calls tie the test to the board's public surface. The neighbouring grid tests do the same with `g.tab->...` for ReInit, Exit, CommunsButton, DateTimePicker, EditTirGlob, RxLabelMode, RxLabelNbTirages and Tsel. The tests already have `Widget<T>(parent, "name")`, which finds a child by object name. So the named controls can come from the widget tree, and the board's accessors can probably go later, once nothing else depends on them.

For named controls like ReInit I use `Widget<QPushButton>(board, "ReInit")` directly. Number buttons are different. How a number maps to its button is a detail of the board, so I want one small helper, `NumberButton(board, n)`, in a shared support header that every affected test includes. That is better than spelling out the object name of the number buttons in each test, because if the naming changes, only one place needs updating. I have to check that the object names I rely on really match what the board sets. A typo would make the lookup come back empty and the test fail, so a wrong name shows up at once rather than passing silently.

The behaviour checked stays the same. ReInit toggles ChoixLibreOuvert. Clicking 7 leaves that button checked across the round trip through the combination tab. The second ReInit closes the free choice before a receipt is entered. The other grid test files need the same substitution and the include. The board's own getters should be removed only after a search shows they have no other callers.